The recording cut works out time zero in two places: the normal decision path and the path that decides by ear. Each has its own copy of the clock-zero arithmetic and of the rule for giving up on the sound and taking zero as far as known. The copies can drift apart, so a fix made to one path can silently miss the other. Both paths should share one definition of each rule and keep their present behaviour. While in the area, a few members that nothing uses any more should go too.

Today `RecordingCut::Decide` and `RecordingCut::DecideByEar` both compute `m_figures.clockZero` with the same expression: the music's `zeroUs` minus `m_originUs`, scaled by the format rate over 1e6, rounded, and clamped at zero. Both then end the search for time zero the same way. They build a `heldTooLong` flag from `m_captured` against `kMaxHeldSeconds` worth of frames plus the first held block's start. If the start frame is still unknown and there is no music, the music is over, or too much is held, they call `TakeZeroAsFarAsKnown`. The only real difference between the two tails is how "music is over" is defined. By ear, it means the music ended and its sound was never found. In `Decide` it also needs `m_haveMusic`, and it counts the case where the sound isn't being used (`!bySound`).

I plan to pull each shared piece into a private member. `UpdateClockZero` holds the guarded clock-zero computation. `TakeZeroWhenOverdue` takes the caller's own `musicOver` flag and holds the held-too-long test and the fallback. Passing `musicOver` in, rather than trying to compute it inside, keeps the two different definitions where they belong. Each caller states what "over" means for it, and the helper owns the part that is really common. I could have merged `Decide` and `DecideByEar` further, but their middles differ too much: the sound window, the lead margin and the `bySound` test. Pulling out only the identical parts keeps the risk low.

One subtle point concerns the clock-zero guard. In `Decide` the computation runs only when `m_haveMusic`, `zeroUs > 0` and `m_originUs != 0` all hold. In `DecideByEar` it sits inside a block that checks `zeroUs > 0` and `m_originUs != 0` but not `m_haveMusic`. Putting the full guard in the helper adds a `m_haveMusic` check to the ear path. That should make no difference if `zeroUs` is only set once music is known, but I need to confirm that. Otherwise the ear path could skip setting clock zero and fall straight to the lead/window logic with a stale value. Everything else matches: the ear path's local `rate` is just `m_format.rate`, and the rounding and clamp are unchanged.

The held-too-long test keeps its reference to `m_held.front().first`, guarded by `m_held.empty()`. The helper still checks `m_figures.startFrame < 0` itself, so calling it after a start was already found does nothing, just as before. The order inside each caller stays the same: the sound-based attempt first, then the overdue fallback, then the end-frame work.

The header needs two private declarations next to `Decide` and `DecideByEar`, each with a short comment. One says what clock zero is. The other says when zero is taken without the sound. Separately, `MidiPortOutput::Port()` and the `queued` flag in `PortPlayback::Alive` look unused. I'll remove them in the same tidy-up after checking that nothing else refers to them.

Tests should pin down that both paths behave as before. Clock zero should come out the same for a given origin and music zero, and clamp at zero when the music's zero falls before the origin. Zero should be taken as far as known when there is no music, when the music ends without its sound being found, and once capture exceeds the held limit. On the `Decide` path, the music ending while sound isn't used should trigger the fallback. The ear path should also be exercised with and without `m_haveMusic` to catch any effect of the added guard.